When the racing line is painted across a ramp, the grid loses the ramp, so cars and wall traces no longer see where the two floors join. A trace that meets a ramp "on the wrong floor" also stops changing floor. Tools and tests also need a way to declare two floors and build the grid from in-memory maps, just as a loaded track does.

Today BuildKindMaps gives each cell the largest pixel value in its block, but TRAV_LINE always wins. A cell where the line crosses a ramp therefore becomes a line cell, and the ramp disappears. ChangeFloorAtRamp then reads only m_kind[*floor] and refuses to move when the ramp kind does not suit the current floor. That refusal is what the old comment describes. I will keep line priority in general. When a line cell's block holds any ramp pixel, the cell takes the largest ramp value in that block instead, through a RampOf helper. A ramp test needs to look at both floors' maps, because ramps up sit on the ground map and ramps down on the upper one. An IsRampCell check does this, and it applies only when there are two floors.

For file-free set-up, the header needs a floor setter that clamps anything other than 2 to 1. It also needs a setup entry that SetupTrack reuses: it runs FillGrid, clears the line paint and returns whether the fill worked. Whether SetupTrack should pass that result on still needs a look. A test should build two floors with a line over a ramp, then check that the cell keeps its ramp kind and that the wall trace changes floor there.